Reading a FITS header with a direct read asks the channel for all of the remaining buffer room at once. Once the buffer has grown for a long header, each read can pull in far more than the next block. Most of what is read past END then has to be handed back to the channel, and the memory used before a non-header stream is refused is larger than the comments claim. I want each read during header scanning to ask for a bounded amount, so a long header costs a predictable number of reads and the overshoot past END stays small. The comments should describe the memory bound accurately.

In `ft_headread0`, each pass of the loop calls `in.fill` with a minimum of `BLOCK - avail` bytes and a maximum of `(room - kept) * BLOCK - avail`. `room` is raised to `more` whenever the buffer grows, so the maximum keeps growing with the buffer. On a long header, a single fill can ask for many blocks even though only the next one is examined before looking for END. When END turns up, everything after that block is passed to `in.giveback(at + BLOCK, avail - BLOCK)`. The bigger the read, the more bytes get copied in and then pushed back. The comment on `headerblock` also promises that a non-header stream is refused "with one block of memory", and that is not what happens once the read grows past a block.

My fix is to cap the read-ahead at `STARTBLOCKS` blocks: `ahead = std::min<size_t>(room - kept, STARTBLOCKS) * BLOCK`, with `ahead - avail` passed as the maximum. I considered capping at a single block, but that would mean one read per 2880 bytes on a long header, which is too many calls. `STARTBLOCKS` is already the size the buffer starts with, so using it as the cap keeps the batch size the same as the first read and gives a fixed per-read cost. I also considered leaving the read unbounded and shrinking what is kept afterwards, but that does nothing about the size of the read or the giveback.

On the bounds: `ahead` is at least one `BLOCK` whenever `room - kept` is at least 1, which should hold at the fill point since the buffer has just been grown if needed. `avail` is below `BLOCK` there, so `ahead - avail` does not underflow and is never smaller than the minimum. I need to confirm that `STARTBLOCKS` is at least 1 and that `room > kept` at that point. The end-of-file handling (`avail < BLOCK`) and the data offset computed from `nbloks + dropped` depend only on how many blocks were examined, not on how much was read, and the giveback hands back `avail - BLOCK`, whatever was read, so they should not need changes. I will rewrite the `headerblock` comment to say "bounded memory" instead of "one block", and reflow two overlong lines.

For tests, I want a header much longer than `STARTBLOCKS` blocks followed by a large data section. The test should check that the header parses, that the channel is left exactly at the start of the data, and that the data offset is right. I also want to keep the existing cases working: a header that ends exactly at end of file, a header with no END, and a non-header stream, which must still be refused after its first block.